The computer opponent gets slow in a crowded arena. Each frame it considers every bubble in flight, and for each pair it checks every frame for a meeting and tries every angle off the edges. The cost therefore climbs steeply with the number of bubbles, and the frames where it plans a shot become costly spikes. Its cost per frame should stay bounded as the arena fills, including well beyond sixty bubbles. Its choices must stay fully reproducible for the same view, whatever order ties happen to fall in. The benchmark should report the costly frames reliably.

In Mind::perceive, every bubble of the old view goes into either incoming or outgoing, and so do the shots the opponent remembers firing. weigh_threats then calls meeting for every incoming bubble against every outgoing one. meeting walks frame by frame from first to last, which can run out to kHorizon. aim_at tries up to three images when t.banks is set and scans forward in steps of 6 before halving. The work is roughly quadratic in the bubble count, and each pair can cost hundreds of frames. That is where the spikes come from.

My first step is to bound the count. No player follows every bubble, so the opponent keeps at most 16 of the view's bubbles each way. For incoming, it keeps the ones arriving soonest. I compare (x + r) / -vx by cross-multiplying so there is no division, and since vx is negative for incoming, both factors stay positive. For outgoing, it keeps the ones nearest its own edge, by x. I use std::nth_element instead of a full sort because only the partition matters. nth_element is not stable, though, so equal keys would land differently depending on their order in the list. Each Body therefore gets an order, its place in the view's list, and every comparator breaks ties on it. I give remembered shots the following numbers too. I apply the same tie-break wherever a choice was order-dependent before. That covers the earliest meeting in weigh_threats, where by is non-null whenever first is set, and the threat sort on arrival.

In meeting, I return early when first > last. Then I add a cheap rejection. A bubble's height changes by at most |vy| a frame, since a bounce only turns it. If the two heights at the middle of the window differ by more than reach plus the drift both can make over half the window, the two cannot touch. Past that test I still sample, but long windows get at most about a dozen looks, with a step of floor((last - first) / 12) and never below 1. This coarsening can miss a brief graze inside a slow meeting. I accept that, because a slow pass overlaps for many frames. The alternative would be an exact closed-form solution, but that would fight with y_at's bouncing.

In aim_at, I stop trying edge images once the straight way succeeds. A banked path to the same place is never shorter than the straight one, so the check that kept the earliest frame across images can go. The forward scan's step grows to ceil((passes - lo) / 40), never under 6, so it makes about forty looks before halving.

In plan_defence, a failed aim at extra 0 now ends the attempt. My reasoning is that waiting longer with a bigger bubble does not bring an out-of-reach target back into reach. I am inferring that rather than proving it, so it needs a look against aim_at's conditions: a shot that is behind the bubble, or one steeper than the gun can tilt.

The benchmark should measure the decision itself. It should use thread CPU time rather than wall time, gain a 200-bubble case, and report the 99th percentile rather than the single worst frame. Tests should pin down that an identical view yields identical actions even when it contains ties. They should also check that a crowded arena follows at most 16 bubbles each way, choosing the soonest or the nearest. Finally, they should confirm that clear meetings and straight intercepts are still found after the coarser steps.